When a registry export to Excel reaches its last step, the workbook is written into its file, and that step takes about as long as writing the cells. During that time nothing is reported, so the progress looks frozen and "Vazgeç" is ignored. The progress should keep updating through this step, and a cancel there should still be honoured, with no file left behind.

Right now `write` calls `workbook_close` directly on the exporting thread, after all the cells are done. That call zips the whole workbook into the file. It blocks, so the `progress` callback is not called again until it returns. On large sheets, such as text that compresses badly, the user sees a stalled count and the cancel button does nothing. `workbook_close` cannot be interrupted partway, so I run it with `std::async` on another thread. The calling thread polls the future every `progressIntervalMs` and calls `progress(m_rows)` each time. If `progress` returns false, I remember that as a cancel. I still let the close finish, because the book has already been released and must be closed. Then a close error is reported through `writerError`, passing the `errno` that the worker thread captured. Since `errno` is per thread, I read it inside the lambda. Otherwise a cancel returns `Outcome::Cancelled`, which leaves `keepFile` false so the file is removed. Once it says cancel, I do not call `progress` again.

The `Progress` comment should now say that the callback also runs during packing. The test should add a case that cancels only when all 30000 rows are written. It should also use rows that are slow to pack. Its stop check should compare against the row count rather than the number of calls.